After a theme change, some parts of the window (the app bar, the navigation rail and sometimes the page surface) keep fading after the theme's own transition has finished, so they lag behind everything else. Every colour in the window should move together with the theme and already be in place when the theme's transition ends.

Today a surface painted through `ColorTransition` starts its own timed move whenever its target colour differs from the last one. `HomePage::paintEvent` works around this by calling `settle` while `Theme::isTransitioning()` is true, and `current` otherwise. That misses the theme's last step. The `finished` handler applies the target scheme once the animation has already stopped, so the following paint goes through `current`, sees a new target and begins a move of its own. Other owners of a `ColorTransition`, probably the app bar and the rail, call `current` without any such check, so they trail through the whole theme move.

Copying the check into every caller would be fragile and still miss the final step. Instead I want `Theme` to count its transition steps, including the finishing step and the forced step in `setTransitionDuration`. `ColorTransition::current` will compare that count with the one it saw last, and the constructor will take the count at construction. That lets `HomePage` go back to a plain `current`. The test should sample the page surface, the app bar and the rail. Then, with motion running and some time passed after the theme finishes, it should confirm the samples are unchanged.